The PLC link protocol's magic numbers are spread across the codebase. Framing bytes, header sizes, header byte defaults, request and reply prefixes and raw framing-mode integers are each written out separately in the framing layers, the bridge channel, the trace formatter and the tests. One protocol fact now lives in many places and can drift. These values should be defined once and used by name everywhere, including the test expectations.

The headless trace test builds its expected replies from literals. The pass-through answer begins with a six-byte 0,0,2,0,0,0 prefix. The serial-parameters answer starts with 0x21. Serial replies are wrapped in 0x10 0x02 … 0x10 0x03 plus CRC. Those values duplicate what the production code uses: DleFramingLayer::DLE/STX/ETX, the reply prefix compared in BridgeChannel::DeliverPLCFrame, and the header bytes 1/3 in SequenceHeaderLayer. If the test keeps its own copies, it checks the protocol against a second, independent definition rather than against the shared one. I am moving these facts into a shared protocol header under a plc namespace. SetLinkFraming will take a Framing enum instead of 1/2/3, and the test will build the answer from plc::kReplyPrefix with plc::kPrefixSize, plc::kSerialParametersCode, and plc::DLE/STX/ETX.

The test's behaviour must stay identical; only the spelling changes. The ByteArray built from the prefix pointer and size has to give the same six bytes the literal did. The brace-init for the serial-parameters answer needs the code constant to narrow cleanly to uint8_t, so it is probably best declared as uint8_t. FrameCrc still folds in ETX at the end, so the expected CRC is unaffected. The command answers with the 1/2 trailing byte stay literal for now. Other callers of the removed DleFramingLayer constants, such as the ethernet latency test, have to switch to the enum too.